With several connections polling at once, every frame in the Logger looks the same. No one can tell which connection a TX or RX line went over. Each logged frame should carry the connection it belongs to, so the log can mark lines by link and mixed traffic can be read.

Right now a LogLine holds only an offset, a length and a direction into the shared batch text. queue_log_frame takes the bytes, the count and the direction, and nothing else. Each connection now gets its own link and worker, and all of them feed the one log queue. Once lines land in the batch, nothing says where they came from. I'm adding a uint32_t connection field to LogLine, holding the set-up's serial, and a matching parameter on queue_log_frame. The parameter defaults to 0 so that existing callers and tests still compile. The worker-side UiDelivery::queue_frame keeps its three-argument shape. Each link wraps the call in a lambda that captures its own serial. That keeps the worker unaware of connections.

The serial then has to travel further. The history slot stores it through push_log_line. format_log_line accepts a mark that widens the prefix and stays empty when there is nothing to mark. The code that drains the batch into the history and picks each mark probably still needs a look. A test should check two things. First, a queued frame comes back with its connection serial intact. Second, format_log_line with an empty mark matches the old layout exactly, while a non-empty mark inserts a space plus the mark before " TX: " or " RX: " and rejects capacities that are too small.